The plugin's reported latency does not reflect the actual delay of its processing path. It should equal twice the transform length used at the active sample rate, and be 2048 before the first activation. Then hosts can compensate correctly in both the VST3 and CLAP wrappers.

The VST3 latency test currently only compares the initial latency against qb::QuellbridgeConfig().latency. It loops over rates without checking any value, and only asserts that a change triggers a notification. The CLAP test is just as loose. Of the value itself, it only requires latency >= 0. So a wrong, static latency passes both. The real delay is twice the transform length, and the transform length scales with sample rate. The expected values are 1024 at 22050, 2048 at 44100 and 48000, 4096 at 96000, and 8192 at 192000. Before any activation the reported value should be 2048, which is twice the default transform.

I am pinning exact values per rate in both wrappers instead of deriving them from the config. That way the tests check the real path delay rather than repeating whatever the config says. I also end the sequence with a return to 44100. This checks that latency drops back down and that a change in that direction is also announced. The code that computes latency on Activate probably needs adjusting to match. That still needs a look.